The main window and the neighbours window still use opaque class names, Form1 and frmNeighbours, and their headers are named to match. That makes the code hard to read and search. The classes should have descriptive names. Every user of them, including the planner benchmark, must keep building and running against the renamed classes and headers.

The benchmark sets up a Planner that builds the main window. It changes into a temporary directory holding a synthetic database, calls Form_Load on the window, and then times work against the neighbours window it gets from neighboursWindow(), setting Label2 and Label5 from a sample reference. It includes "neighbours/frmneighbours.h" and "planner/form1.h" and names velk::Form1 and velk::frmNeighbours directly. The main window class is becoming MainWindow and the neighbours class NeighboursWindow, and their headers are moving to planner/mainwindow.h and neighbours/neighbourswindow.h. So this file stops compiling unless it follows.

What I'm doing here is a pure rename. I swap the two includes, the type of the never-deleted form pointer and its new-expression, and the declared type of window. Using auto for window would hide the type, but explicit names keep the code readable, so I'll spell them out. Behaviour stays the same: Form_Load, the working-directory switch and the label updates are untouched. Other users of the old names, such as other benchmarks, tests and build files listing sources, probably need the same edit and still need a look. The benchmark building and running is the check.